Assigning one link table to another always allocates a fresh block and copies every cell, even when the target already holds exactly the same cells, for instance when a table is copied and later copied back without having been changed in between. These tables can be large, so repeated whole-table assignments of unchanged tables cost time and memory for nothing. Assigning a table whose contents are known to match the target's should leave the target as it is. Any real change must still make the next assignment copy in full.

Today the copy constructor zeroes a new block and copies the cells unless the source is untouched. The copy assignment operator builds such a copy and swaps it in whenever the source is a different object. Nothing records whether two tables still share their contents, so every assignment pays the full cost. I want a per-table change stamp, drawn from the project's change-stamp facility (model/change_stamp.h, which I still need to check). A copy carries its source's stamp, and every operation that alters cells takes a new one. Assignment then returns early when the stamps match. This is cheaper and more dependable than comparing cell blocks, and it stays in line with the copy-and-swap shape the class already uses.

The mutation points are clear(), clearEvents() and copyEvent(), plus writable(), which every writable row() goes through. I only renew the stamp where cells actually change. An untouched clear() returns at once. clearEvents() with first > last or an untouched table stays as it is, and so does copyEvent() with from == to. swap() must exchange stamps along with cells, or the two tables would keep stamps that no longer match their contents. The copy constructor must copy the stamp.

The weak spot is a span from writable row() that is kept and written after a copy. The stamp moves when the span is handed out, not when it is written to. I'll document that such spans are for immediate writing.

Tests should check three things. Assigning a copy back onto an unchanged table leaves the target's cell block in place, which could be checked through the data pointer of a const row(). After each kind of change, assignment yields the source's contents. Stamps travel correctly through swap.